The editor's preview of a text object does not match what the game draws. It measures and draws with desktop Qt fonts sized in points, so widths and row heights differ from the phone. It also clips the text to a fixed 100 by 100 window and shows only the first row on the scene. The game uses its own phone fonts, which depend on the screen size the project targets, and it shows every row. Its generated window also grows in height to fit the rows, up to the screen's height. The preview and the scene should show a text exactly as the game will, for the configured screen size.

Today a text object's font is described by a face enum, a point size (11, 13 or 16, taken from the emulator's fonts) and three booleans. FontMeasure is an abstract interface: the widgets implement it with Qt fonts, and tests use FixedFontMeasure, which makes every character half the points wide plus one and every row points plus two high. layoutTextRows takes both a width and a height and stops adding rows once the height is full. textLook then keeps only the first row and its width. The editor's TextPictureView measures with QFontMetrics on a desktop font. None of this is what the phone draws. Widths differ, so wrapping differs. The fixed 100-pixel height cuts off rows that the game shows, because the game's window grows vertically.

The fix is to use the real phone fonts from the phonefont library. PhoneFont becomes MIDP's face, size and style bits, with a bold() helper for callers that only need bold. FontMeasure stops being an interface and becomes a concrete value holding the screen's width and height, defaulting to 240 x 320, because the phone's glyphs depend on the screen profile. It resolves a PhoneFont to a phonefont::Font and measures widths and heights with it. Making it a value with operator== lets caches and views compare measures. I am dropping the virtual interface because the Qt-backed subclass would drift from the game, and the fixed subclass would hide real wrapping in tests.

Model text is Windows-1251, while the phone fonts work on characters. So I need a phoneText conversion to u16string for measuring and drawing.

layoutTextRows loses its height parameter and returns every wrapped row. The height limit belongs to a new function, showText, which takes the lines, font, colour and measure. It keeps only the rows the window shows: the window grows to hold every row but never past the screen's height. It reports the covered width and height, which are the widest row plus any spill from italic glyphs past the row's box, capped at the window. textLook becomes a thin call to showText, so the scene and the editor share one answer. textPicture renders that result into an Image with the text's pixels in its colour and the rest transparent. The scene's LookCache can then key the picture on the screen size, font, colour, size and rows, and keep a small bounded cache. TextPictureView takes the measure alongside the draft.

There are edge cases. An empty line still yields an empty row that takes a row's height. A zero-width window yields no rows. With no lines at all, the rows are empty and the width is 0. A row partly past the screen's height is still kept: the row count is the ceiling of height over row height, and the reported height is clipped to the screen. Italics may reach past a row's nominal width, so the covered width comes from glyph extents, not advances alone.

Tests should pin several things. Twelve large rows on both 240 x 320 and 128 x 160 give a height of min(12 × row, screen height) and the ceiling row count. The width equals the measured first row. A larger screen such as 360 x 640 gives a taller result. Wrapping through layoutTextRows now returns all seven rows of the sample. The object look test should check all three rows at multiples of the row height, and the font values as face, size and style. Callers of the old fields (points, PhoneFace, look.row) elsewhere still need a look.